The pipe server has a single instance, and a client that sends a request but never reads the reply can hold it forever. Closing the connection, or taking the next client, waits with no time limit for the old client to drain the pipe. Writing a reply larger than the pipe buffer also blocks until the client reads. Every other client is locked out meanwhile. A client that does not read its reply should lose the pipe after a bounded time: its read timeout if it has one, otherwise a sensible default. Clients that read promptly should still get their full reply.

Today the server side of the pipe connection calls FlushFileBuffers on the handle before DisconnectNamedPipe, both when a connection closes and when the server accepts while the previous client is still marked connected. FlushFileBuffers returns only when the client has read everything written, and it takes no timeout. The write path waits on its overlapped operation through finishOverlapped with a timeout of 0, which I read as no limit, so only the stop event ends it. A client that never reads therefore pins the single instance through either path.

I can't simply drop the flush. It is there so the last reply reaches the client before the instance is reset, and removing it would truncate replies for well-behaved clients. Polling the pipe with PeekNamedPipe only works from the reading end, so it doesn't help here. So I'll run the flush on a short-lived thread and wait on that thread with a limit. If the limit passes, I call DisconnectNamedPipe, which ends the pending flush as if the client had gone away. I add CancelSynchronousIo on the thread for good measure, then wait for the thread to finish before returning, so the handle isn't touched after the caller moves on. If CreateThread fails I return without flushing. The reply may be lost, but that is better than blocking without a limit.

The limit should follow the connection. A client that is allowed N milliseconds to send its request can reasonably take as long to read its reply. I'll keep the value in the shared ServerPipe, next to connected and generation, guarded by the same mutex. setReadTimeout updates it when called on a server connection, and uses the default when the timeout is 0. accept resets it to the default for each new client, so one client's setting doesn't carry over to the next. The default is 30 seconds.

The write path gets the same bound. On a server connection, finishOverlapped receives the stored wait instead of 0. On a client connection (no server_), the helper returns 0 and the behaviour stays as it is now. The server-side flush in accept already runs under state_->mutex and reads the wait there. The close path probably holds the lock as well. Either way, the time spent holding it is now capped by the wait rather than unbounded.

Edge cases to keep in mind. When the flush completes in time, nothing changes and the disconnect follows as before. When it times out, the instance has already been disconnected inside the helper, and the caller disconnects again, which should be harmless. The generation bump and the connected flag are still handled by the callers. A closed_ connection still skips the flush.

Tests should cover several cases. A client that connects, sends a request and never reads should not stop the next client from connecting once the wait has passed. With a short read timeout set, that should happen within roughly that timeout. A reply larger than the pipe buffer, written to a client that does not read, should fail after the limit instead of hanging. A client that reads normally should still receive the complete final reply before the instance is reset. Setting the read timeout to 0 should fall back to the default rather than to an immediate disconnect.